Several fuzz harnesses each repeat the same code to pick a block size from the first input byte and treat the remaining bytes as text. That code should live in one place in the shared fuzz helpers, so every blocked-stream harness splits its input the same way and cannot drift.

Four harnesses that feed a stream in fuzzed-size blocks open the same way. After returning early on an empty input, they compute `1 + data[0] % N` as the block size and wrap `data + 1, size - 1` with `fuzz::as_text`. Only the cap and the name of the view differ: 64, 64, 32 and 40. The shared header already holds `as_text` and `split_args`, so it is the natural home for this step. I'll add a small helper there that takes the cap and returns the block size and the remaining view together, as a plain struct. Each harness can then unpack it with a structured binding under its own variable name (`raw` or `in`), and nothing else in the harnesses has to change.

The helper reads `data[0]`, so it requires a non-empty input. I'll leave the `size == 0` guard in each caller, since those already return early. The block stays between 1 and the cap inclusive, and the rest may be empty when the input is a single byte. The harnesses keep their exact behavior, so the existing corpora still mean the same thing. The cap must be nonzero, or the modulo is undefined.